When I add a drum folder or drop sample files, any file whose name or path holds a tab or a line break is left out with no word of it. The samples just don't appear. I want to be told how many were left out and why, so I can rename them.

Today the sample adder already rejects any drum whose name or path fails `fitsOnOneLine`, because each entry is stored as one tab-separated line in the custom drums file. It simply returns false, so `addCustomDrumFolder` and `addCustomDrumFiles` report only the number added. A file left out looks the same as a file that was skipped because it was already held. I will keep the count on the adder itself and hand it back through an optional `int* refused` pointer that defaults to null. That way existing callers and the plain int return stay as they are, and I don't need a result struct.

The folder chooser's message and the drop handler then have to show that count. The chooser's message should add a note both when some samples were added and when none were. A test should cover tabs, `\n` and `\r` in folder adds and in a dropped file. It should check the refused count and that only the clean name reaches the store's file.